The reference model that the tests compare the engine against decides whether a beam is a mechanism with its own copy of the element stiffness terms. These are typed in by hand for a unit element, with and without a hinge at the end. The same reference already builds element stiffness for its analysis, so the two can drift apart, and a wrong entry would make the reference agree with a wrong engine verdict. The check should build its condensed matrix from the reference's own element terms. It should give the same verdicts, and the tests around it should stay as strict but read more simply.

Right now `IsMechanism` first fills two per-node arrays, `heldW` and `heldR`, from `prescribed` and `springHeld`. It keeps node 1, the last node, and every interior node that is held, sits at a hinge (`releaseEnd == 1`), or borders an element without stiffness. It then assembles a banded matrix `K` over the kept nodes. For each run between kept nodes it writes literal entries: 12, -6, 4, 6, 2 for a plain element, and 3, -3, 0 for one hinged at its end. It fills the third entry of the first row as `-k11` and the third row's diagonal as `k11` again. After that, a second loop adds 1 on the diagonal for each held freedom. The elimination then checks each pivot against 1e-12 in long double.

The problem is that these numbers repeat, by hand, what the reference's element-stiffness code already knows. Writing k13 as -k11 and k33 as k11 is true for a beam element, but it is an assumption the check makes on its own. A typo in the hinged column would give a wrong verdict in exactly the cases the check exists for. I'd rather call the reference's term routine, `Terms`, with length 1, EI 1 and the element's release flag, and read k11 to k44 back from it. That way the unit-element matrix is the same one the analysis uses. I need to confirm that `Terms` takes its arguments in that order and leaves k11…k44 where this method can read them. If it writes them into members, `IsMechanism` can no longer be `const`, and its callers need a look to make sure none holds a const `Reference`.

While I'm in here I'll fold the two passes into one. A small `held(dof)` lambda replaces the two arrays. One loop over kept nodes adds the restraint diagonals and then, unless the node is the last one, adds the element that ends the run to the next kept node. Using `e == 0` as the "no next run" marker works because element indices start at 1. The hinge test becomes a truth test on `releaseEnd` instead of a comparison with 1. It matches the node-keeping condition as long as `releaseEnd` is only ever 0 or 1, which I should confirm.

`stiff` currently also requires a nonzero length. I plan to test only `ei`. Elements are probably built between distinct nodes, so zero length shouldn't arise, but I'll check where the elements are generated before dropping it. The header comment's scale argument stays valid: the pivots of a singular matrix sit near 1e-19, and those of a stable one are at least about 3/m³. Only the wording shortens.

Edge cases that must keep their verdict are all in the reference-equivalence table:
- a hinge between two pins, alone, on a unit spring, and on a 1e-30 spring that is lost in the stiffness there
- a hinge whose right part is held from turning, with and without a pin at 10
- a hinge at the far end
- a zero-EI stretch at one end and a 1e-200 stretch at the other
- a negative spring, and rotation held alone

The hinge at the end matters most, because there the hinged element's k44 is 0 and the last pivot must vanish.

The test tables can lose their per-case description strings and named structs. An anonymous struct array with a short comment beside the odd cases says the same thing more compactly. The unit-system mechanism test gets the same treatment. The hinge-just-right-of-a-node test can assert directly that the element ending at xp has no release and the one ending at h does. It keeps the tip deflection, the moment at xp, and the reactions at L and for rotation at 0. What must stay pinned down is that every mechanism and stable variant gets the expected verdict and matches the engine number for number.